The measurement readout label (β, γ, velocity, and the Doppler values under the mouse pointer) grows wide enough to widen the main window. On a 1024-pixel-wide screen this squeezes the panels beside the picture. The readout should stay narrow and keep its text readable.

In TErkunder::ErzeugeBildflaeche the messwerte_ label is set to plain text with a margin of 4, but it never wraps. A QLabel that doesn't wrap asks for the width of its longest line. So when the readout gets long, with the velocity plus the Doppler factor, wavelength and brightness factor under the pointer, the layout widens the whole window. On a narrow screen that width has to come from the side panels. I considered shortening the text or giving the label a fixed maximum width. Shortening loses information. A hard width would cut the text off or need a value tuned per screen.

Turning on setWordWrap(true) lets the label take the width the layout gives it and grow taller instead. That fits a readout that changes all the time. I'll add a comment explaining that the reason is the 1024-pixel case. One edge case: a wrapped label's height changes as its content changes, so the layout around it might jump. That probably still needs a look by resizing the window while the mouse moves over the picture. A check should confirm that a long readout no longer raises the window's minimum width.